The main window of the recording reader can only be driven with the mouse. Playing, pausing, seeking, zooming and stepping between recordings all need clicks on tiles or in the waveform. There is no way to change the listening conditions either: playback speed, left or right channel only, looping the selection, skipping silences.

An operator who transcribes recordings needs a play menu with window-wide keys for all of these. Any choice made must take effect at once, be saved in the settings, and show in the menu and the status line. Keys must do nothing while a modal dialog is open.

Today the window builds its menu in BuildMenu and its tiles in BuildPanels, and every transport action goes through tile clicks or WaveSeek from the waveform. The status line takes the text passed to SetStatus, stores it in the "fullText" property, flattens line breaks and elides it. StatusText just returns that property. Nothing in the window reads the engine's speed or channel, so the operator cannot see or change them. The commands object now offers the listening setters, ApplyListening, FollowSelection and NeighbourInDay, so the window only has to wire them up.

I'll add a separate "Afspelen" menu rather than extend an existing one. Its QActions carry the shortcuts: Space, Home, End, the arrows with none, Shift or Ctrl for 5, 1 and 30 seconds, plus and minus, 0, S, PageUp and PageDown, the brackets, L and K. The context is Qt::WindowShortcut, so the keys work whatever child has focus, and a menu makes the keys discoverable. Overriding keyPressEvent would miss focused children that swallow keys. Each action checks QApplication::activeModalWidget before acting, because a window shortcut could otherwise fire behind a dialog. The checkable loop and skip-silence items toggle themselves before triggered arrives, so under a modal I put their marks back through UpdatePlayMenu instead of acting. Play/pause, neighbour loading and the toggles get setAutoRepeat(false), so a held key cannot flip a toggle or load recording after recording. Seeking, zoom and speed steps keep auto-repeat.

Space has a catch. btnExport is a push button, and a focused push button clicks on Space. I'll install an event filter on it that eats unmodified Space presses and releases, so Space stays the play/pause key. Each action also respects its tile: the zoom items check the tile's isEnabled, and PlayPauseToggle checks mnuPlayPause, whose enabled state requires a file and engine output. SeekRelative uses the engine's PositionSec while playing, because the cursor lags by up to one timer tick. SeekAbsolute clamps with qBound to the recording's duration and then reuses WaveSeek. LoadNeighbour moves the calendar to the recording's day when it differs, marks the hour tile as a search does, then calls LoadRecording.

For the status line, StatusText now appends ListeningStatusText to the stored full text. That tail is empty at exactly 1.0 with both channels; otherwise it reads like "  [1,5×, alleen links]". SetStatus displays StatusText() rather than the raw text, so the tail is elided along with the rest. SpeedChoose and ChannelChoose re-set the stored text to redraw. SpeedCaption formats with four significant digits and a decimal comma.

Other wiring: FormCreate calls ApplyListening before building the menu, so the saved choices reach the engine first. UpdateCommands calls UpdatePlayMenu, which returns early while mnuAfspelen does not exist yet. WaveSelectionChange keeps mnuZoomSel in step with the tile and calls FollowSelection, so the loop range tracks the selection. SpeedStep walks PlaySpeedSteps up or down and does nothing past either end. UpdatePlayMenu's radio marks compare exactly against the engine speed, which works because the engine stores the step values.

Tests should check the following. Space on a focused btnExport toggles playback and does not export. The keys do nothing under a modal dialog, and the checkable items keep their marks there. Seeks clamp at 0 and at the duration. Speed steps stop at the ends. The radio marks follow the engine. The status tail matches the format for each combination and is empty in the default state.